When the printed lines around the boxes of a form field are located, boxes the respondent has filled in or scribbled over are treated the same as empty ones. The edge of a fill, or the middle of a broad scribble, then passes for a printed line. The side offsets it produces are wrong, and so is the decision that a side is printed. That in turn skews the density measured for every box in the field. Only boxes that measure as unmarked should decide where the printed lines lie. Broad ink should never count as a thin printed line.

Right now FindPrintedSides walks all four sides of every box in `outer`. For each place within `reach` of a side, it asks LineRunsAlong whether a line runs there. It counts how many boxes show a line at each offset and adds up the black cells. A side counts as printed when more than half of all `count` boxes agree, and at least two of them. When the field has only one or two boxes, every box must show lines on at least three sides, as a frame. Every box gets a vote, including ones the user has inked heavily.

That is the fault. A filled box is black right up to its edges, so LineRunsAlong sees a run of ink at the side and just outside it. A scribble crossing a side looks the same. Those boxes push `lined` and `onLine` toward the wrong offset. They can also tip the majority test, either way. In a small field, a filled box can also break or fake the frame test. The print is the same around every box, so I lose nothing by letting only the unmarked boxes decide. SquareBoxDensities already has `measured` for each box and `layout.threshold`. Inside the lazy `findLines` setup I can mark a box quiet when its density is below the threshold, and pass that mask in.

I also want a second guard on the boxes that stay. A quiet box can still carry a stray stroke across a side that is broad, not thin. So next to the LineRunsAlong check I'll reject a candidate row or column when, along at least half its length, the cells two either way of it are both black. That means the ink is five cells wide, so it is a scribble's middle and not a printed line. I thought about only tightening LineRunsAlong, but other code probably calls it for other purposes, so that needs a look before I touch it. A separate predicate keeps this check local to printed-side finding.

The counts have to follow the quiet boxes. The majority test compares against `quietCount` instead of `count`. The early return fires when no box is quiet, not just when the field is empty. In that case every side stays unprinted with zero offsets, which is the default PrintedSides. The frame case applies when two or fewer boxes are quiet. It checks `sidesLined` only for quiet boxes and skips the others. `sidesLined` still has one slot per box in `outer`, and marked boxes just never add to it. The `lined[best] >= 2` requirement stays, so two quiet boxes can still reach the majority.

There are edge cases. A field where every box is marked gets no printed sides at all, which seems better than trusting fill edges. A field with one quiet box out of many drops into the frame rule, since quietCount is at most two. The broad-ink test reads cells at `at ± 2`. Black() probably handles out-of-range cells already, but I should check that for boxes at the image border. The five-cell width is fixed, not scaled with the window, so it assumes printed lines are thinner than that at the working resolution.

A test should build a field of several boxes with one or two filled solid. It should assert that the printed offsets and flags match an all-empty version of the same field. Another case should be a small field with one box filled and one framed, where the framed box alone should decide. A third should scribble a broad stroke across one quiet box's side and confirm it doesn't move the offset. Finally, an all-filled field should report no printed sides.